In the thumbnail strip, dragging an entry to reorder it only works within the part of the row that is currently visible. A user cannot drag a thumbnail to a position that is scrolled out of view. Dragging close to either edge should scroll the strip so an entry can be moved anywhere along the whole row.

Today ThumbStrip::dragMoveEvent accepts the proposed action and passes the cursor position to DragOverAt, and nothing else happens. The view never moves during a drag. The only drop targets are the slots already visible in the viewport. Reaching a distant slot means dropping early, scrolling by hand and dragging again. Qt does not auto-scroll a plain scroll area for a custom drag, so the strip has to do it itself.

I plan to use the drag-move handler, since it already fires repeatedly while the cursor moves. I'll define a narrow edge band at each end of the viewport. When the cursor is inside the left band, the horizontal scroll bar steps back by a quarter of kPitch. Inside the right band, measured against viewport()->width(), it steps forward by the same amount. Setting QScrollBar's value clamps at its range, so the ends need no special handling.

After scrolling I still call DragOverAt with the same point, so the insertion indicator follows the newly revealed content. I still need to check whether DragOverAt maps viewport coordinates to content coordinates using the current scroll offset. If it does not, the indicator will lag after a scroll.

One limitation: scrolling only happens while move events keep arriving. A cursor held still at the edge may stop scrolling, and a timer would fix that if it turns out to matter.

A test should check three things. A drag-move near the right edge increases the scroll value. One near the left edge decreases it. One in the middle leaves it unchanged.